A money format with a huge left precision, such as `%#999999999n`, takes a very long time with grouping, reportedly a minute or more, before it is refused. The work to count the separators for that many digits should not depend on the digit count. Padding must still match a real amount of that many digits for every grouping rule: repeating, stopping, or listed sizes.

Today `separators_for` walks the groups one at a time with an unbounded loop over `g.size(i)`. The loop ends only when a size is non-positive or when the remaining `n` fits in the current group. With a repeating grouping the accessor probably keeps returning the last size, so a left precision or width of about a billion digits means hundreds of millions of iterations. I will walk only the `g.count` listed entries of `g.sizes`. That part is short and keeps the existing early returns for a stop (s <= 0) and for digits that run out. After it, if `g.repeat` is set and the last size is positive, the `n >= 1` digits that are left fill `(n - 1) / s` more full separators. Otherwise no more separators come. Computing this directly is better than capping the loop, because a cap would give wrong widths.

Edge cases are an empty list (count 0), a final size of 0 or -1, and a non-repeating list. The caller then still has to refuse the enormous width quickly. A test should check, for groupings like {3,3}, {3,2}, {1,2,3}, {2,0}, {4,-1} and {3}, that `%#kn` pads 1 to the same length as 10^(k-1). It should also check that `%#999999999n` returns "error 14" promptly.